Automatic tile naming keeps re-asking about tiles it failed to name. Every end of a turn marks a tile dirty again, so a tile whose one-shot title run came back empty, unusable, or naming only the other tiles gets sent off again about every half minute. This goes on without limit for as long as the session is busy, which wastes CLI runs. A failed answer should not be retried until there is something new to name: a different prompt, or a title that the session itself has reset. A tile that closes should leave nothing behind.

At the moment, tickTitles collects candidates through TitleLoop::isCandidate, clears each tile's dirty flag, stamps lastTitleAt, and sends one batch. The answered callback only calls the namers for the indices that parseBatchReply returns. If the reply is nullopt, it returns at once, and it never records which tiles went unnamed. The assistant makes a tile dirty again at the end of every turn, so once the gap has passed the same tile with the same prompt is a candidate again. Nothing stops an endless run of failing requests.

I plan to keep a map in GridController from tile id to the prompt that tile had when an answer failed to name it. In tickTitles I will note each tile's id and lastPrompt as it is asked, and pass the stored failure into the Tile facts as an optional failedPrompt. isCandidate will then turn a tile down while its failed prompt equals its current prompt, except when lastTitleAt is TimePoint::min(), the reset that a first prompt or an unpinned title produces. In the callback I will track which indices were named. A named tile drops its entry, and an unnamed tile gets an entry, but only while alive_ still holds and session(id) still exists, so that a late answer does not write into a dead controller or bring back a closed tile. discard must erase the entry as well. I prefer keying on the prompt to a backoff timer. The real trigger for trying again is new content, and keying on the prompt keeps the number of runs bounded.

One edge case is a resumed tile with an empty prompt. Its failure records "", which equals the current "", so it stays out of the batch, as it should. Tests need to cover a nullopt reply, a reply with no usable line, and a reply that names only the other tile, each followed by many dirty turns with no new request. A new prompt or a reset lastTitleAt should bring a request again. Existing tests that re-dirty a tile after a failure now also need to change its prompt.